The test code has two separate temporary-folder helpers that do nearly the same job. The list-control tests (file list, directory list, drive combo box, folder reader) use their own `listtest::TestFolder`. The engine tests include a local `TempFolder.h`, which also carries their snapshot helpers. The two can drift apart, and a fix made to one does not reach the other. I want a single shared temporary-folder helper that both sets of tests use. The list tests should keep checking exactly what they check today, and the engine tests should keep getting their snapshot support.

Today the file-list tests include "ListTestFolder.h" and bring in `listtest::TestFolder` with a using-declaration. They build fixtures with `folder.file(name)` and sometimes pass a second argument for the contents, as in the cp1251 and "latin-1 name" cases. They also call `folder.folder(...)`, `fifo`, `link`, `path()` and `folder / "name"`. `file` returns the created path, and the FolderReader error test depends on that return value. Separately, the engine tests include a bare "TempFolder.h" that lives beside them. The engine tests also build snapshots (`SnapshotOf`, with `FolderMark`, `SpecialMark` and `ReadFile`), and those helpers probably come in through that same header.

I want one helper under `support/`, next to `ErrorBoxCloser` and `UnprivilegedChild`, so every test target reaches it the same way. I will call it `TempFolder`, since the engine tests already use that name. For the file-creating call I am taking `write` over `file`. It reads as an action, and it does not sit awkwardly beside `folder`, which makes a directory. So every list test moves from `file(...)` to `write(...)`. The return value must stay the created path, the optional second argument must still set the contents, and `folder`, `fifo`, `link`, `path` and `operator/` must keep working for the FolderReader, TDirectoryListBox and TDriveComboBox fixtures. Once that is done, "ListTestFolder.h" and the `listtest` namespace can go.

The snapshot helpers are engine-specific and have no place in a shared folder helper. I am moving `SnapshotOf` into RunInvariant.cpp and making RunInvariant.cpp include the shared header. I am not adding a snapshot method to the folder class, even though that might look natural. Each engine test file that relied on the old header for both the folder and the snapshots now needs two includes: "RunInvariant.h" and "support/TempFolder.h". RunOnDisk.h needs the same pair. `SnapshotOf` walks the tree with `recursive_directory_iterator`. It records directories as `FolderMark`, regular files by their contents, and anything else as `SpecialMark`. That matches what a snapshot needs to compare, so the behaviour should carry over unchanged. I still need to check where `ReadFile` and the marks end up being declared.

There are several edge cases to keep intact. Some tests write nested paths such as "Photos/upper.jpg" and "photos/lower.jpg" without making the parent folder first. So `write` has to create missing parents, as `file` presumably did, or those tests will fail. Names that are not valid UTF-8 ("caf\xe9.txt" and the cp1251 bytes) must pass through as raw bytes with no re-encoding, because the tests check that the listed name leads back to the file. The permission test uses chmod to set the root to 0711, a subfolder to 0311 and another to 0. The shared helper's cleanup probably needs to restore permissions before removing the tree. I should compare how the two old helpers handled that and keep the more careful behaviour.

The folder-list tests also depend on `folder / "home"` returning a `std::string` that can initialise members declared after `folder`. That relies on member order, so the fixtures need to keep `TempFolder folder;` first. Symlinks, including the "loop.txt" link that points at itself, and FIFOs are created through the same helper and must keep working.

No new test is really needed, because this is test infrastructure. The existing suites pin the behaviour down. The TFileListBox, TDirectoryListBox, TDriveComboBox and FolderReader tests should pass with only the renaming, and the engine run-on-disk and invariant tests should still build their snapshots the same way. If any of them changes outcome, the merged helper differs from one of the old ones, and I need to find where.